Tools and benchmarks that only need to print or compare the active backend's name currently include the full backend header and reach through the backend object for it. They should get just the name through a narrow test-facing entry point, so they stop depending on the backend interface.

Right now the idle-loop benchmark includes platform/backend.h only so it can call platform::CurrentBackend().Name() when it prints its report line. The glimmerkit show command does the same thing in its headless check, comparing the name against "headless". Neither one uses anything else from Backend. Both are coupled to the whole backend interface for one string. So I'll declare a free function, BackendName(), in platform/testing.h. I'll define it next to CurrentBackend(), where it simply forwards to CurrentBackend().Name(). The selection logic stays in one place, and the behavior is identical: the same lazily chosen backend, the same name. The lifetime of the string still needs a check, but it probably points at the backend's own storage, as before.

A thin accessor fits better than having callers keep the backend header, because these callers are diagnostic and tooling code. Callers switch their include from backend.h to testing.h. The file that defines CurrentBackend() also includes testing.h, so the declaration and definition stay in agreement. A test should pin down that BackendName() returns the same string as CurrentBackend().Name(), including "headless" when no display is available.